Every message a Peer receives is copied into a queue, and the handler runs only later from a task posted to the io_context. The node is moving its sockets to a poller of its own, whose loops read raw frames and no longer hand over decoded messages. Received data should reach the handler straight from the read, in order, and handlers must still never nest. A malformed frame, or a second handshake on a live connection, should close that connection with an error. A reply that nobody is waiting for should still be checked before it is dropped.

Right now, clientLoggedOn, messageReceived and connectionLost each build a Pending item and call enqueue. That function pushes the item and, unless a delivery is already posted or running, posts deliver() to node.io(). deliver() drains the queue with delivering set, counts handlersRun, and does the flow bookkeeping for messages. Every message is therefore moved into a deque and handed over on a later io_context turn. Replies arrive already decoded, and replyReceived hands them to a matching waiter or silently ignores them.

The node is changing underneath this. Its sockets move into an epoll poller with edge-triggered reads, and its loops block in that poller directly. The Events interface loses messageReceived(Connection&, Message&, size_t) and replyReceived, so the owner now gets raw frames from connection.nextFrame() and decodes them itself. I add a framesArrived that drains those frames and switches on the type byte, frame[3]. Data goes to messageReceived and Reply goes to replyReceived. Any other type means a second handshake, so I abort with eventError and return. A static decode fills handle from its argument, and kind, requestId and timeStamp from frameHeader, and then runs decodeValues over the body. A false result aborts the connection.

For delivery I want the direct path with no queue. I keep one Message, current, and reuse it when no handler is running. Ordering still matters, so each report first calls runPending to clear earlier queued work. Only if delivering is still false does the report run the handler at once, and then it drains again. If a handler is already running, because it waits inside request or flush and the node's loop read more, the message is decoded into a Pending item and queued as before. The existing Flow accounting pauses reading when too much is waiting. Logged-on events follow the same pattern. I could keep posting to the io_context as the old code does, but then the node's own loop would need an Asio turn for every message, which is what the new poller is meant to avoid.

Non-nesting now lives in callMessage and callConnection. Each sets delivering around the handler call and bumps handlersRun. runPending loops only while delivering is false, so a handler that reaches it again just returns. runPending becomes an override so the node's loops can drain the queue too. connectionLost is different, because it can fire from inside a send, possibly within a handler. It stays queued. It posts a drain only when node.sharedIo() is true, since the node's own loops already call runPending otherwise. The posted task clears deliveryPosted before draining, so a later loss can post again.

For replies, I read requestId from the header and find the first waiter for this handle and id that has no reply yet. I decode even when no waiter matches, so a malformed reply still aborts the connection instead of being dropped unchecked. Peer::ioContext has to call node.exposeIo() instead of io(), so a caller who runs the io_context also drives the poller.

Tests should pin down several things. A handler that blocks in request gets later messages afterwards, in order, and never nested inside it. Reading pauses and resumes around the flow limits. A frame with bad values closes the connection with eventError, and so does an unexpected handshake frame. A reply with no waiter is validated and then discarded. A connection lost during a send reaches the handler afterwards. With a shared io_context that only the test runs, messages and losses are still delivered.